The KLog line-format test works out where the timestamp goes from each line's position: it treats only the first expected line as uncategorised. If the expected lines are reordered, or another uncategorised line is added, the check breaks. The test should follow the content of each expected line instead, so it holds up when the list changes.

Right now the test builds each accepted line by inserting Stamp(t) into the expected text. The insertion point is 0 for index 0 and 3 for every other index. That ties the rule to position: it only works because "Kestrun Application Start" happens to come first and every later entry starts with a letter, a colon and a space, such as "M: ". The thing that actually decides where the stamp goes is whether the line has a category prefix, and the test should check that directly.

So I will test whether the second character of the expected string is u':'. If it is, the stamp goes at offset 3, after the letter, colon and space. If not, it goes at 0. The start-up banner has 'e' in that position, so it still gets the stamp at 0, and all four expected strings keep the placements they have now. I will reword the comment to say "if any", because some lines have no category letter. Nothing else in the test needs to change: the loop over the time window from start to now stays as it is.